Reading a file's identity (id, size, last-write time) on Windows is slow under Wine. Each check sends extra requests beyond the open file itself, and it happens for every file a reviewed plan guards. Identity checks should rely only on what the open file can answer. Where a directory listing already gives these values, the run and the preview should both use it, and the result must match what plans record.

Today IdentityOf takes the id from FileInternalInformation and the size and last-write time from FileNetworkOpenInformation. Under Wine that second class costs a request for the file's name. The volume serial is already asked for separately because it goes to the mount manager. FILE_STANDARD_INFORMATION holds EndOfFile and FILE_BASIC_INFORMATION holds LastWriteTime. Both come from the open file alone, so I query those two instead and keep the rest unchanged, including the volume branch and the success return. That makes three queries instead of two, but each one is cheap.

Going further, the directory listing already carries FileId, EndOfFile and LastWriteTime. So DirEntry gains size and lastWrite fields. Lock::IdentityOf can then use a listed entry and skip the queries when the volume is already known. The simulation's CopyIdentity has to take the same values from the listing for files, not directories, or preview and run would disagree. The test should check that Identity with and without the volume agrees on id, size and lastWrite, and that the volume is 0 when it is not requested.